The measurement engine takes an experiments manager as a dependency and keeps it, but the remote configuration it builds never receives it. As a result the SDK never registers itself for experiments, new experiment snapshots are never activated, experiment fetching does not follow whether measurement is enabled, and wiping the configuration leaves experiment state behind. The engine should wire experiments into its configuration end to end, and tests should be able to inject a fake manager to confirm it. The dependency should be typed as an abstract interface rather than the concrete shared-instance class.

Today `GWLMeasurement::Dependencies::experimentManager` returns a `std::shared_ptr<GWLEManager>`, which is only forward-declared in the header. The engine stores it in `experimentManager_` and exposes it through `experimentManager()`. `makeRemoteConfig`, however, fills in the monitor, clock, hosts, event-editing factory and the preview-header check for `GWLRemoteConfig::Dependencies`, but it never passes the manager along. The engine test fixture also hard-wires the factory to return `nullptr`. So experiments are effectively disconnected from the configuration.

The fix has two sides. First, I retype the dependency, the member and the accessor to `GWLExperimentsManaging`, the interface in `GWLExperimentsClient.h`. A test can then supply a fake that implements `registerSDKProperty`, `experimentIDs` and `reset`, and the shared `GWLEManager` instance remains the production default. Second, `makeRemoteConfig` sets `dependencies.experimentManager = experimentManager_`. I prefer handing the manager through the existing dependency struct over having the remote config fetch a shared instance on its own, because that is how everything else reaches it and it keeps injection in one place. The remote config side probably needs a look to make sure it accepts the manager, registers once and keeps the returned client.

A few edge cases matter. The manager may be null: the fixture leaves `experiments` empty unless a test sets it, so every existing test must still pass with no manager. The observer is handed over as a `weak_ptr`, so the manager must not keep the config alive. A snapshot announcement must be consumed exactly once, so a second `activateNewSnapshot` call reports nothing new. Toggling `setEnabled` happens on the worker queue, so checks need a `drain()` first. A reset of the configuration should also reset the manager.

The test pins this down with a `FakeExperimentsManager` and a `FakeExperimentsClient`. Registration happens once, as `{"gauge_well", 120500}`. One activation happens at creation. After `clientDidReceiveNewSnapshot` with a pending snapshot, `activateNewSnapshot` returns true and then false, bringing activations to 2. `shouldFetchExperimentsForClient` follows `setEnabled(false)` and `setEnabled(true)`. A successful `reset("NEWID")` increments the manager's reset count to 1. The fixture change is small: include the client header, add the `experiments` member, and return it from the factory.